Today a worksheet can be hidden even when it is the last visible sheet, and the active sheet can be hidden while staying active. Both leave a workbook with nothing to show. Hiding should be refused for the last visible sheet, and hiding the active sheet should move activation to another visible sheet. Callers need to be able to tell whether a visibility change took effect.

Right now both SetVisible overloads live inline in the header. The int form stores any value from 0 to 2 and quietly ignores anything else. The bool form writes 0 or 1 directly. Neither looks at the rest of FList, so a workbook can end up with every sheet hidden, or with a hidden active tab. I am moving the int version out of line so it can walk the list. The bool version will forward to it, and both will return bool, so an out-of-range value or a refused hide is reported to the caller. Callers that ignore the result should still compile, though it is probably worth checking whether any of them need to react to it.

The check only matters when a visible sheet (FVisible == 0) is being hidden and the sheet belongs to a list (FIndex > 0). Changing hidden to very hidden needs no check. To find another visible sheet, I search forward from the sheet after this one and wrap around using 1-based indices. That gives "the next visible one" rather than always the first. If no other visible sheet exists, I return false and leave the state unchanged. If this sheet is the active one, I activate the sheet I found before storing the new value.

Tests should pin down several cases:
- Hiding the only visible sheet fails and the sheet stays visible.
- Hiding the active last sheet wraps activation around to an earlier visible sheet.
- Values outside 0 to 2 return false.
- The bool overload maps false to 1.